Several source files put a single-statement `if` body on the same line as its condition, for example `if (wake) wake();` or `if (queue_.empty()) break;`. The project's brace-less style puts such bodies on their own indented line. These files should follow that convention consistently, with no change in behaviour, so the code is easier to scan and diffs stay clean.

In the message-target file, `Post`, `DispatchPending` and `SetWakeCallback` each have one-line conditionals. In `Post`, the wake callback is invoked after `posted_.notify_all()`. In `DispatchPending`, the loop breaks when `queue_` is empty under the lock, then calls `handler_` outside it. In `SetWakeCallback`, `wake` is called when messages were already pending. I only split each of these so the body sits on its own indented line. I keep the existing brace-less form and do not wrap the bodies in braces, because that would be a broader style change. The conditions, the lock scopes and the order of calls stay exactly as they are.

The write-thread and image-builder file gets the same treatment in `Run`, `RaiseWriteDone`, `StartWrite`, `TakeErrorCode` and similar spots. Other files may need the same sweep, which is probably worth checking with the formatter. Because behaviour is unchanged, there is nothing new for a test to pin down. The existing tests passing unchanged is the check.